During a scan, the agent reads the system's process table once so it can match rules against it. When it then ends a matching app, working out that app's tree can mean reading the whole table again, and that happens once per kill. The scan should read the table once and use that same reading for matching and for every tree it ends. This keeps an enforced scan cheap and makes its view of the processes consistent.

Today `ProcessTable::list_processes` returns a bare vector of `ProcessInfo`, and `kill_process_tree` takes only a pid. The scanner's `list_as_text` calls the lister and decodes names. Each kill then has to find the tree on its own, which can mean reading the table again. I plan to return one listing that carries the processes plus, where the platform gives them, the parent ids in matching order. `kill_process_tree` will take that listing along with the pid. `scan_tick` will keep the listing, pass its rows through a text-decoding helper that no longer calls the table itself, and hand the same listing to every kill. I could cache the last listing inside the platform table, but an explicit parameter keeps the fake tables in tests honest and makes it obvious that the data comes from the same scan. Parent ids may be empty on platforms whose list lacks them, and a kill must still work in that case. On Windows, taskkill /T finds the tree itself, so an empty listing is enough.

Every caller has to change: the scanner, both benchmarks, the always-false kill lambda in the tick benchmark, and this Windows test. In the test, the listing's rows come through `.processes`, and the kills pass an empty listing. The test still has to pin down the exact taskkill arguments, the exit-128 refusal, and the rule that the agent's own pid never reaches taskkill.